Each holiday year in the calendar can come from one of several places: the data compiled in, the user's "假日.txt" in the notes folder, or a year file fetched from holiday-cn. Today nothing records which one supplied a year, and the only way to merge tables is a two-way overlay. The calendar needs one clear precedence order across all three: the user's file first, then the built-in data, and fetched data only for years neither covers. It must also be able to tell, for each year, where that year's data came from, so the UI can show its provenance.

Right now `HolidayTable::Parse` creates a `Year` holding the year number, its day list and its notices, and nothing more. `BuiltIn` parses the embedded text under the name "holidays.txt". `Overlay` takes every year the overlay announces wholly from the overlay. Once two tables are merged, nothing says whether a year came from the user, the built-in data or a fetched file. That is a problem now that fetched holiday-cn years (probably parsed elsewhere, in holiday_json.h) are a third input.

I want each `Year` to carry a source: an origin plus an address string. Parse will tag every year it reads as `{UserFile, source}`, using the name it was given. I'm making that the default because the user's file is Parse's normal caller. `BuiltInData` will then retag its table as `BuiltIn` with an empty address through a `SetSource` that walks every year. The fetched path can use the same setter with the notice's URL. I'm tagging at the `Year` level rather than keeping a side map in the merged table. `Overlay` copies whole years, so a source stored inside the year travels with it for free, and `Overlay` itself doesn't need to change. `Source(year)` returns a pointer into the year, or null when the year isn't announced, the same way `Notices` does.

For precedence I'll add `Combine`. It folds the fetched tables left to right, so a later fetched table wins over an earlier one for the same year. It then overlays built-in on that result, and the user's table on top of that. Tests should pin down each of these. A user year beats both built-in and fetched. A built-in year beats a fetched one. A fetched year fills a gap neither of the others covers. The later of two fetched tables wins. `Source` reports the right origin and address for each year and null for a missing year.